Building text with KL_String costs more than it should on hot paths such as writing DIDL listings and percent-encoding, which append many small pieces and numbers. Every Append takes the slow route of checking whether the characters come from the string's own block and going through Reserve, even when the block already has room. FromInteger and FromIntegerU go through a formatted print just to write decimal digits. Both should become cheap, with the same results as today, including for INT64_MIN, 0 and UINT64_MAX.

Today Append rejects null, empty or over-long input. It then checks whether chars lies inside the string's own block. If it does, it makes a copy, because Reserve may replace the block. Only after that does it grow and copy. That path is needed when the block has to change, but most appends into a reserved buffer fit as they are. When m_Chars is set and m_Allocated minus m_Length is at least count, the block stays where it is. So a memmove to m_Chars + length followed by SetStoredLength(length + count) is enough. memmove, not memcpy, because the source may be a part of this same string. I still need to confirm that SetStoredLength writes the terminator and that m_Allocated leaves room for it, the same way the growing path relies on it.

FromInteger and FromIntegerU call snprintf with PRId64/PRIu64 and then measure the result again in the KL_String constructor. I'll write the digits backwards into the 32-byte buffer with a small helper and hand over the pointer and length directly. The negative case has a trap: negating INT64_MIN overflows. So I take the magnitude as 0 minus the value cast to uint64_t, then put the '-' in front. The do/while makes 0 come out as "0". Twenty digits plus a sign fit easily in the buffer. With both snprintf uses gone, <cinttypes> is no longer needed. The other includes stay, because Format probably still uses them.

Tests should pin down the following. Appending into a reserved string, including appending a substring of the string itself while there is room. Appending without room, which must still take the growing path. FromInteger for 0, -1, INT64_MAX and INT64_MIN. FromIntegerU for 0 and UINT64_MAX.